Creating a ref-counted object in the tests and benchmarks takes the long form `CRefPtr<T>::fromRaw(new T(...))`. It repeats the type, pushes lines past a readable width, and means the `new` has to be paired with adoption by hand. I want a short form for "construct this and hold it" that is used across the test helpers, the event inputs, the recorders and the benchmarks. It should keep the existing ownership behaviour: one reference, held by the pointer.

Today every helper that builds a reference-counted object spells out `CRefPtr<T>::fromRaw(new T(args))`. That covers `makeScene`, the `templates` collection in `SceneWorld`, the templated `input<E>` that builds mouse events, and `record`, which builds a `NoticeRecorder`. Judging by how the raw `new` objects elsewhere get a `drop()` call, `fromRaw` adopts the reference the constructor already holds rather than adding one. I'll switch all of these to `makeRef<T>(...)`. It forwards its arguments to T's constructor and adopts the result the same way, so the counts stay identical. The alternative is to keep the long form and wrap it in local helpers, but then each file grows its own copy.

`makeRef` has to forward perfectly. `record` moves its id vector in, and `input` passes a parameter pack. Both should still reach the constructor unchanged. I'm deliberately leaving `createSceneManager()` results wrapped with `fromRaw`, because they come from a factory and not from `new`. The same holds for the `CFileSystemLinux` assigned to a base-class pointer, where T and the created type differ.

The matching call sites in the benchmark, the template, control and queue tests, and the image tests all change in the same sweep. Existing tests already cover this. A leak or double free from wrong adoption would show up in the queue test that relies on the address sanitizer, and in the scene tests' lifetime expectations. A small direct check that a fresh `makeRef` object is freed exactly once when its pointer goes away would pin the contract down.